The Random Word button can pick a word from the list that the card is never supposed to say aloud, such as a crude word on the house never-say list. It can then announce that word as the round's word. When other playable words exist, it should never draw a never-say word. A list that holds only such a word should still give a round rather than nothing.

Today RandomWordClick seeds from the clock and then calls DrawPlayableEntry with the word list, the random source and the language's tiles. That draw only filters for entries that can be played. Nothing stops it landing on a word in card.house.neverSay, and WordListClick then makes that word ThisWord. ChooseFittingRandomWord has the same gap, and there it also omits the tiles. The cleanest fix is to pass the never-say set into DrawPlayableEntry in both callers and let the draw skip those entries. Checking afterwards and redrawing would duplicate the selection logic. When every playable entry is never-say, the draw should fall back to one of them so a round still happens. That fallback probably lives in DrawPlayableEntry and needs a look.

For the test, I write a neversay.txt with "cabaletta" into a temp working folder. I use a three-word list and step the random value across 0.0, 0.4, 0.6 and 0.999999, and ThisWord must never be CABALETTA. With a list of only "cabaletta", the click must still choose it.